Restoring an archive from the restore window has to keep working now that restoring a large store is meant to run close to unzip plus SQLite's quick check. Its data must be switched over cleanly while the program holds the database open, and it must reopen on the restored data, or report clearly when it cannot.

Today restoreFrom closes m_dm, runs restore.moveIntoPlace() in a BackgroundJob, then calls m_dm.open() and treats its result as "reopened". The restore is changing from replacing the database's content in place to renaming the restored database file into place. Closing m_dm alone probably does not let go of the underlying QSqlDatabase connection, so that connection could keep the old file. I take m_dm.database() and call DataStore::suspend on it before the move. Afterwards reopened requires DataStore::resume(db).ok() before m_dm.open(). I do not use a separate failure path, because the existing !reopened branch already handles a store that will not come back.

m_dataReplaced still fires whatever happens, as now. The same suspend/move/resume order is needed wherever moveIntoPlace runs: the restore tests, the restoreAsProgram helper and the benchmark. A test should pin down that after a restore the reopened store shows the archive's rows, not the old ones.